EXACT can run for a long time on a large stratified data set, and the terminal stays silent while it counts. Other long work already shows a progress line once a quiet time has passed. EXACT should show the same kind of line, naming the term it is counting (for example "term  2"). The line should be cleared when EXACT finishes. Nothing it prints may change the session's screen or results, so a run with progress shown matches a quiet run.

The progress notice already covers strata and the share of records taken in within a stratum. The existing tests drive it with a SteppingClock, so time seems to pass on every reading, and they capture what goes to the terminal in a CapturedErrors that reports itself as a terminal. EXACT's counting loop probably never consults that notice, so a long count leaves the user with nothing. I want EXACT to report through the same notice and not print its own text, so the carriage-return line, its width and the way it is cleared stay the same across commands.

The notice should name the term being counted, which is the term number in the line "PELLUCIDA is counting: term  2,". With two terms, SPONT and INDUCED, on INFERT stratified by STRATUM, the stepping clock should find the quiet time passed by the second term's last stratum. So the first thing written is expected to be the term 2 line. The line must end by being cleared. That means a carriage return, spaces to the full width of the line, and another carriage return. It matters because the tables that follow go to the console and must not sit on a half-erased line.

The test runs the same typed session twice. One run has no stepping clock and no terminal. The other has the stepping clock and the captured terminal. It uses extended limits, since EXACT needs them. It checks that both screens are equal and that "Exact conditional tests" appears on the quiet screen. It also checks that the terminal text starts with the term 2 line and that everything from the second carriage return on is exactly the clearing sequence.